This file contains a few long statements whose wrapping does not match what the project's formatter produces: the balance pill in the sale history card, the "Balance Owed"/"Settled" heading, and the "Record Payment" button. Any run of the formatter therefore rewrites these lines, which adds noise to unrelated changes and breaks format checks. The file should match the formatter's output exactly, with no change to behaviour or appearance.

Sibling screens such as purchases, payments, customer tiles and sale details are being brought in line with the formatter too. This file needs only line-break changes in three places. In `saleHistoryCard`, the "Balance" pill call breaks after the colour ternary and leaves `card` alone on a continuation line. The break should come after `formatMoney(owing)` so the ternary and `card` sit together. The `colouredLabel` call that builds the balance heading runs too long on one line, so it moves to a continuation line after `QLabel* heading =`. The `QPushButton` for "Record Payment" currently breaks before `body`; the break should come after the icon argument instead.

I won't hand-tune wrapping to any personal style. I'll take exactly what the formatter emits, so that rerunning it leaves the file unchanged. The risk to watch is an accidental edit to a token. The `kOwedThreshold` comparison, the colours, the labels, the object names and the parent widgets must stay identical. There is nothing behavioural to test. I'll check that the project still builds and that the formatter check reports nothing on a second pass. Any existing UI tests that look up `BalanceHeading` or `RecordPaymentButton` by object name should keep passing unchanged.